Checking or digesting a backup full of small files is slow. For each small file, the digest pipeline hands the last bit of work to its worker thread and then waits for it to finish, and that handoff costs more than hashing the data. Small-file walks should be faster while the digests stay the same.

Today finish_file calls end_file and then take, which waits for the worker to produce the file's digest. For a small file the whole file usually sits in the open batch_, so the caller wakes the worker, blocks on it, and gets the result back. The wake-and-wait round trip costs more than the hashing. I can hash the open batch on the caller's thread, but only when the worker holds nothing: no queued batches and in_flight_ equal to zero. The hash states belong to the worker only while it holds a batch, so when it is idle they are free to touch under mutex_. The results are appended to done_, the batch is recycled into spare_, and batch_open_ is cleared. Then take finds everything already done.

If the worker is busy, I fall back to the existing path, so ordering in done_ is kept. The change to the Ctrl-C test does not rest on this one. Its 3000-byte files would now be served many to one read-ahead block instead of taking reads of their own, so it should use files larger than a chunk. I still need to check that take returns at once when nothing is pending. A test should pin down that small-file digests are the same whichever thread computes them.